When two answers type into the popup at the same time, such as the explanation and then the details shortly after, each text advances on its own timer. Their frames fall at different moments, so the shared window repaints once for each text instead of once per frame. That doubles the repainting of a translucent popup while it types. Texts that type together should advance on the same frames, so the window draws each new frame of both texts in a single repaint.

Today each MarkdownText owns a precise QTimer with a 16 ms interval that calls showNextFrame. Two texts started a few milliseconds apart therefore tick at offset moments. Each tick calls update on its own region, and the window behind them repaints separately for each. refreshMode also draws a frame immediately when the text changes, which adds another out-of-step repaint. I'm replacing the per-widget timer with a FrameTicker that calls back into showNextFrame. With a single shared clock, every text that is typing advances in the same pass, and their update requests merge into one repaint. Tightening each widget's timer would not remove the phase offset between them, so that alone doesn't help.

When the text changes in refreshMode, I only draw at once if the widget is hidden. When it is visible, I start the ticker so the change appears on the next shared frame. isTicking now asks the ticker instead of QTimer::isActive, and frameIntervalMs and the QTimer include go away. The ticker itself still needs writing. It should stop once nothing is typing.

The test puts two texts in one window and starts the second about 7 ms after the first, as the popup does. It counts paint events on the window and on each text with an event filter. It waits until the first text has painted at least 20 times and checks that both texts are still ticking. It then requires the window's paint count to equal each text's count, so every window repaint carries a frame of both texts.